When the alert address fails, for example because the service is down or a bot refuses a message, that message sits until the next alert happens to arrive. On a quiet shop that can be hours or never. A single failing message also blocks every message behind it. Alerts should be retried on their own schedule and give up within a day. Each message should keep the time of its event, and one failure should never hold back others. A "session lost" must never arrive after its own clearing. The test button should say in plain words what happened. Owners also want common chat bots supported, readable page titles in alerts, and a heartbeat after scans.

Today RemoteAlerts is given the policy, the settings, a WebHook and a Clock. It keeps one queue, m_waiting, and sends only the head of it. When a send does not come back with a 2xx status, the message stays at the head and nothing wakes it up again. It goes out only when queue() is next called by a new raise or clear. The old test, remoteMessagesKeepTheirOrder, pins exactly that: a failed GET waits, and the next alert flushes both in order. Settings offer only an address and a GET or PostJson method, and sendTest reports a bare status int.

The cause is that retrying is tied to new traffic, and the queue is strictly serial. The obvious fix is keeping that queue and adding a single retry timer for its head. That would still let one refused message, such as a 400 from a bot missing its keyword, block a journal-failure alert behind it. So I want each message to be its own pending entry with its own TimerControl and pause, sent at once and retried independently. The constructor then takes a Platform for the clock, timers and webhook, a computer name for the text, and the first retry pause. The fixture passes 30s so the schedule is easy to read.

The schedule the tests pin is as follows. With a 30s start, the pause doubles up to 30 minutes. A message that never gets an answer is tried at 0, 30, 90, 210, 450, 930, 1890, 3690 and 5490 seconds, keeps going at the cap, and gives up with its last try at 84690. That is 53 tries within a day. A refusal (400) or a WeCom errcode inside a 200 stops after three tries, at 0, 30 and 90. A 429 or 503 keeps retrying. The body of the last try must equal the first, so the text carries the event time, not the send time. The `sent` signal reports cause and verdict (delivered, willRetry, gaveUp) for every try, and the count of those must match the calls.

Clearing needs care. If "session lost" is waiting for a retry, or is mid-flight, when its clearing comes, it must be dropped. Otherwise it could land after "已恢复". Pending therefore carries the alert key (cause plus subject) and a `dropped` flag for the in-flight case. I test both orders: exactly two calls, with the second being the clearing, delivered.

The problem text should follow the most recent verdict. After a 400 it reads "被拒绝 (400)", and a later 200 for another message clears it. sendTest now answers with a sentence such as "发送成功\nHTTP 状态：200\n回复：ok", or "发送失败：请先填写提醒网址" when the address is empty. For DingTalk it uses the bot's own errmsg. The settings dialog has to change to offer per-kind fields, and the road test and webhook fake need request bodies and answers with bodies.

I also want the two small pieces tested here. readableTitle decodes numeric and basic entities but leaves &copy;. It strips line breaks, tabs and bidi controls, even when they come as references, and cuts to 63 characters plus "…" without splitting a surrogate pair. Heartbeat sends a bodiless GET after a scan that read the record page, at most once per 60s. With scans every 20s and only the first five reading the page, pings land at 0 and 60. A 503 shows only as the problem "服务出错 (503)".